Metadata update jobs on encrypted folders go ahead when the journal's root-folder record exists but is not marked end-to-end encrypted. That record can't serve as the encrypted root. The jobs should stop early instead of working from a non-encrypted record as the root.

Right now UpdateE2eeFolderMetadataJob::start and slotFetchMetadataJobFinished look up the top folder through getRootE2eFolderRecord. They only check that the lookup succeeded and that the record is valid. A valid record for a plain, unencrypted folder passes that check, so the job keeps going and treats that folder as the encrypted root. I want both checks also to require topRecord.isE2eEncrypted(). When that fails, the job should take the existing early-exit path and call unlockFolder(false), the same as it does for a missing record. I'm keeping the exit path as it is rather than adding a new error branch, because it already handles "no usable root".

UpdateE2eeFolderUsersMetadataJob does the same lookup in its constructor and in slotStartE2eeMetadataJobs, so it needs the same guard to stay consistent. That guard probably affects the tests that build a tree of encrypted sub-folders. Those tests may need to run on the top folder alone, and the encryptFolder test helper may need to resolve mangled server names more carefully. A test should show that a root record without the encryption flag ends the job unlocked.